Several source files in the orders area, and in the forms that call into them, no longer match the project's agreed formatting. Many lines run past the column width the style now allows, and some include blocks are not in the order the formatter expects. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The files should be brought into line with the current formatting rules so that a format check passes cleanly. Behaviour must not change at all: the same SQL, the same report fields and template names, and the same user-facing text.

Today the code that builds booking-sheet and booking-receipt report data is written to a wider line width than the style now asks for. Several lines pack a whole call onto one line. These include the `return` in `bookingReceiptTemplate` and the two `setText` calls that fill `deposit`. The signature of `bookingSheetData` is also on a single line. The `wishes` helper puts its early `return reports::ReportDataSet()` on the same line as the `if` that checks for the `xq` table. None of this is wrong in behaviour, but it does not match what the formatter now produces.

The cause is a mismatch between the checked-in sources and the formatting configuration, probably a narrower column limit. The cost is practical. Any later edit to these files triggers a reformat of nearby lines, and the real change gets buried. The cleanest fix is a pure formatting pass done on its own, so that later changes stay small.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces and leave the check failing. The same pass covers the other files that fall outside the rules. These include the booking print dialog's caption and window-name ternaries, the booking-cards helpers, and the customer-detail form. In the booking-cards file the formatter also reorders the includes, putting `store/Sql.h` before `store/SqliteHandle.h` and `<sqlite3.h>` before `<QSqlQuery>`. That should be harmless if each header stands on its own, but it still needs a look to confirm nothing depends on the old order.

The main risk in a whitespace-only pass is a silent change in meaning. I need to confirm that string literals are moved but never split or edited. The `select spid1, sl1, spid2, sl2, spid3, spname, jiage, sl3 from center order by id` query simply moves onto its own line inside `QStringLiteral`. The receipt prompt keeps its leading spaces in the non-old layout, and the template names `预约收款老版本` and `预约收款` are untouched. The `if` in `wishes` loses its single line but gains no braces, and it still guards only the return. The nested ternary for the dialog caption is re-indented. Its branches must keep the same order: WithPackage, then WithoutPackage, then the old-layout fallback.

In `goodsSideBySide`, the column list and the row values are re-wrapped at different points. So I'll check that the ten header names and the ten values still line up one to one: the package name in the second slot, the replaced name in the fifth, and `text(3)` through `text(7)` after it. Re-wrapping can't reorder elements, but a careful read guards against an accidental edit slipping in.

As for checks, the existing report and order tests should pass without any change, since no logic moves. Beyond that, the format check, run in dry-run mode over these files, should report no differences. That check is what pins the outcome down. A build also confirms that the include reordering did not break anything. If tests compare generated report data, they should show identical `deposit`, `jiaokuandate` and `dingdan` values before and after.